Taking a one-screen PNG to a file or pipe first builds a full picture of the area and only then encodes it. On large screens that costs memory and time. The PNG should instead be encoded as the display hands the pixels over.

Today the capture backend interface offers `grab` and `grabOnce`, and both return a whole `QImage`. The X11 backend already reads the screen strip by strip through its shared segment, but it copies each strip into one big image, which then goes to the encoder. I want a third virtual on the base class that passes batches of rows, top first, to a callback as packed 32-bit pixels. The top byte carries no meaning, which matches RGB32, so X11 strips can go straight through. The rows need only live for the call, so the backend can hand over its segment memory without copying it. I prefer a `std::function` sink over returning partial images because the encoder, not the backend, decides what to keep. The method returns a `Status`, so a failure partway through is still reported. `cstdint` is needed for the pixel type.

The declaration is not inline, so I still have to write a default for backends that cannot stream. That default probably grabs once and feeds the rows, or fails so the caller can take a picture instead. The caller can only fall back if no row has arrived yet. Once rows have gone to the sink, the X11 override must not retry with the plain read. A test should check that rows come in order and add up to the area's height, and that an error before the first row differs from one after it.